The guide page can still be made to do far too much work by what a site sends. A single letter followed by a huge run of combining accents counts as one character. Text that is capped by character count can therefore still be hundreds of kilobytes when shown in card titles, form headings or a document preview, and the preview does not say it is partial. A tool whose schema requires tens of thousands of fields is also slow to open. Both should stay bounded and responsive. The page's section, form and document behaviour should be covered by tests.

Today `shownText` and the text preview in `GuidedDocumentView` both cut remote text with `unicodeText::graphemePrefix`. That function counts user-perceived characters, with a default of 4000 for `shownText` and `previewLimit` for the preview. The count is right for ordinary text, but a grapheme has no size bound. An "e" followed by 200,000 U+0301 accents is one grapheme and about 400 KB of UTF-8. So the prefix keeps all of it, layout and paint get the whole thing, and the preview's "partial" note never appears because nothing was cut.

The fix I want is a bound in bytes as well as graphemes: at most eight bytes per kept character. I'll put it in one helper in the guided core, `guidedText::head`, which returns a string view. `shownText` and the preview then share the same rule, and the doc comment on `shownText` should say so. The preview's note condition has to change from comparing a byte count to comparing the returned view's size against the body. That keeps the note truthful when the cut comes from bytes rather than characters. I prefer this to raising or lowering the grapheme limit, because no grapheme limit bounds a single pathological cluster. I also prefer it to stripping combining marks, because text must still be shown as written. Cutting inside a cluster only drops trailing accents. The head still starts with "e" plus its first accent, which is what a reader expects.

The second problem is in `GuidedToolView::mainKeys`. For every key it calls `required(tool, key)`, which probably walks the schema's required array each time. The constructor then filters options with `std::find` over `main`. With tens of thousands of required names both become quadratic. I'll build an `unordered_set<std::string_view>` of the required names once, and one of `main` for the options split. The string views point into the schema and into `main`, and both outlive the sets. Order is unchanged: `keys` still drives iteration, and the stable sort by rank is untouched. A benchmark case with a 50,000-property tool, every property required, gives a figure to watch without asserting on time.

For tests to see the documentation-only note, `documentsOnly_` in `GuidedBrowserView` needs an object name, `ql-guided-documents-only`.

The tests should pin several things. First, the page's sections follow the report. With services but no documents, the title is "What you can do on" the host, and the cards show without the note or document rows. With only documents, the title is "Inspection result", with the note and rows and no cards. With neither, every section is hidden, including the description. Second, each field type gets its control and feeds the request. An integer enum is a picker starting at "Choose…". A string language enum is labelled "Answer language" with localized rows. A boolean is a three-way picker starting at "Not specified". A string array is a multi-line box whose blank lines are dropped and entries trimmed. An object without content shows the complex-options note. The confirmation lists values in name order and keeps them after cancel. Third, an open document row stays open when the next report inserts a new document ahead of it, so the match is by node, not position. Fourth, the accent case for card title and introduction, form title and introduction, and preview. Each result should start with the letter and accent (the preview after "Notes ") and stay under 50,000 UTF-16 units, and the preview should have the partial-preview note present.

One edge to watch is a body cut exactly at a grapheme boundary that also fits the byte budget. There the note must not appear, which the size comparison handles.